In the set chooser, deleting a set while another program holds the database file leaves the learner with a misleading tree. After a refused delete the chooser reads the tree again anyway, and if that read fails too, the tree can look as if everything was deleted. Often it says nothing about the failed read either. What I want is this. A refused delete changes nothing on screen and keeps the set selected. A tree that cannot be read again keeps what it showed, minus any element known to be gone, and always says that the list could not be read.

Today `OnDelete` runs its own `BEGIN TRANSACTION`, `COMMIT` and `ROLLBACK` around `deleteElementTree`. When that fails, it reports through `reportUnmadeChange` and then falls through to `RebuildTree()` like the success path does. The "missing" branch does the same after telling the learner the set no longer exists. `RebuildTree` asks `BuildTree` for a fresh tree and on failure calls `reportFailedRead`. So under a held file, a delete that changed nothing still triggers a reread that fails as well. The learner can end up looking at a tree that no longer matches the data. The start-up expectations elsewhere now include the "一覧を読み込めませんでした" box, which suggests `reportFailedRead` probably stays quiet once another failure has been told in the same action. That needs a look, because it is exactly why the failed reread goes unmentioned after a refused delete or a "no such set" box.

The fix starts in `OnDelete`. A refused delete changed nothing, so there is nothing to reread: report it and return, leaving the tree and the selection alone. I will also move the transaction onto the shared `runInTransaction` helper, so the all-or-nothing rule lives in one place instead of being hand-rolled here. Only a successful delete goes on to `restoreSmartLearningSet` and a rebuild.

The rebuild itself needs two changes. First, `RebuildTree` returns whether it succeeded. Its failure goes through a report that is always shown, even after another box in the same action, because a stale tree the learner is not warned about is the real harm. Second, when the rebuild follows an element that is known to be gone, the element leaves the tree anyway. That covers both a completed delete and the "no such set" answer. I will delete its item found by `FindItemByEid` from the top-level item. That way a stale tree never still offers the very element the learner was just told is gone. I prefer this to clearing the tree: an empty tree reads as "everything deleted", which is worse than a slightly stale one. Whether `BuildTree` leaves the previous items in place when its read fails still needs a check; the test will pin that it does.

Related cleanup goes along with it. The description display moves to a shared `ShowElementDescription`, so the main page's description also says it could not be read instead of showing nothing. The notifier should place a box whose owner is not up yet over a window that is up, since this chooser can report before it shows.

The test uses a recording notifier that takes the file when a chosen box is asked. First it holds the file at the delete confirmation for zeta. The expected boxes are exactly the confirmation and the busy "削除に失敗しました". The tree is unchanged, zeta is still selected, and eid 12 is still in `element_info`. Then I delete Apple behind the chooser's back, select it, and hold the file at the "no such set" box. The expected boxes are that message and the busy list-read failure. The tree is the earlier list with only "Apple" removed.